The small string helpers in the file store put their results together with chained `+` operators. That builds throwaway temporaries for every quoted id and every backup name tried while resetting a page. Build these strings in place instead, so the output stays exactly the same and less is allocated.

Now `quoted` returns the quote character, then `shown_text(id)`, then another quote, all joined with `+`. In `reset_page`, the retry loop builds `backup_name` from id, a dot, the stamp, and an optional dot plus attempt number, using `+` and a ternary. Each `+` can make a new temporary string. In the loop this happens on every attempt, up to 100. Appending onto one string removes most of that. I am making the same change in the admin-side `quoted` and `json_string`, so the two files handle these helpers the same way.

The result must stay the same byte for byte. The quotes go around the shown text. A backup name has no number on the first attempt and gets ".N" only when attempt is above 1. Assigning `id` at the start of each pass resets `backup_name` before the appends. A test should pin down the quoted format and the backup names, including one that collides and gets the ".2" suffix.